Every Xbox 360 report the bus client sends creates a fresh event for the request and closes it again afterwards. Under Wine, each of those steps is a trip to the Wine server, and one of them happens while the report is on its way to the pad. A stick's reader thread submits hundreds of reports a second, so this adds latency and load for no benefit. Callers that send many reports from one thread should be able to wait on an event they create once and keep. Every report must still wait for its own answer, and callers that keep no event must work as before.

Today bus_x360_submit goes through bus_send_report, which gives each request its own OVERLAPPED and an event made and closed for that request. That keeps threads apart easily, because no two requests ever share an event. The cost is two event operations on every report. translate_stick_sample calls bus_x360_submit for every sample, so under Wine that cost lands directly on the input path.

I plan to let bus_send_report take an optional event and add bus_x360_submit_on, which accepts one. With a null event it behaves exactly like bus_x360_submit, and bus_x360_submit simply forwards with null. The event must be auto-reset and used by one thread's requests at a time. I want the caller to own it rather than have the client cache events per target or per thread. Caching would add locks or thread-local state to a client that deliberately takes almost no locks. The reader thread already owns its DeviceEntry, so I give DeviceEntry a submit_event. device_add creates it when the stick is attached, device_entry_release closes it, and translate_stick_sample passes it along. If creating the event fails, submit_event is left null and every report falls back to making its own event. The header comment on threading also needs to change from "its own event" to "an event no other thread waits on".

The tricky edge case is a request the driver answers within the DeviceIoControl call itself. That can leave the kept event signalled. A later request that completes asynchronously must not then return early on that leftover signal; it has to wait for its own answer. bus_send_report probably needs to reset or otherwise account for this. I still need to check the exact handling there.

The tests need to pin this down. First, in RequestsCompletingLaterOnAnotherThreadAreWaitedFor: submit once with a kept event while completion is immediate, then switch the simulated bus to delayed completion. After that, a plain submit followed by a submit on the kept event must each be counted on the pad, giving two and then three reports. Second, the multi-threaded test should run one thread on a kept event and the other on per-request events, and both pads should still get every report. Third, the sample-callback test checks that with a kept event no CreateEventW calls happen per report and one event handle stays open. Without one, each report makes its own event and no handle is left behind. That fixture also has to create and close the entry's event, as attaching does.